The benchmarks for server-linked tables measure opening a table and reading its first rows. They do not cover two common jobs against a large PostgreSQL table. The first is a FindFirst for a row near the end of a linked table's dynaset, which is what a record move does to locate its row. The second is reading a timestamp range, such as one day's rows, through a recordset. I want a benchmark that times both on a million-row table with a timestamp column and compares them against psql running the same statements. That way, regressions in how finds and timestamp conditions reach the server show up as numbers.

The benchmark file already has a pattern for server tables. A guarded body sets up a TEngineHome and a TPostgresServer, seeds the table with psql, and links it with linkTables. An "ours" lambda opens the local database anew on each run, which also reconnects to the server, and a "raw" lambda runs psql. compare() times the two against each other, and OpenServerTableFirstRows registers with UseManualTime. I'll follow that pattern. The table is stamped, with an integer key, a name and a created TIMESTAMP. Rows are spaced 864 seconds apart, so each day holds exactly 100. It gets an index on created and an ANALYZE so the server's plan is the realistic one.

The two operations are the ones where the engine could fall back to doing the work itself. A find near the end (id = 999990) on a dynaset could walk positions window by window. A timestamp condition could be judged locally if it isn't passed to the server. I'm doing alongside this work that lets a keyed find at the server ask the server for the matching keys, and that lets timestamps compare to the second. The benchmark is what shows whether those pay off. It should also check correctness, so timing a wrong answer is impossible. If NoMatch is set or the name isn't "Name 999990", it throws. If the day's snapshot yields anything but 100 rows, it throws with the count. Each row's name goes through DoNotOptimize so the reads aren't skipped.

The engine's first use is warmed up outside the timing with one untimed call to ours(). The raw side runs both SELECTs in one psql call, with ISO literals in place of the #date# syntax. Setup needs nothing extra, so the third argument to compare is an empty lambda. I register it with kRuns iterations, and with manual time and milliseconds like its neighbour.